Today a transport keeps a request body whole, up to a fixed byte cap, before answering. Only then does it decode gRPC-Web text and split out the message. The server should instead check and collect the body while it arrives. It should refuse a bad or oversized body early and count bodies against a shared memory budget.

Right now `Request` carries the raw body as a `std::string` plus a `body_too_large` flag. Each transport buffers bytes up to `kMaxRequestBody`, which is sized from `kMaxRequestMessage` with room for the prefix and base64 growth. `serve_call` then decodes base64 for grpc-web-text, runs `split_request_messages`, and maps the overflow flag to RESOURCE_EXHAUSTED. So a whole text body sits in memory before anyone learns it is malformed. The cap is also per request, not across the server. I want the body to be a `RequestBody` that is fed as bytes arrive and ends up finished or failed, carrying its own error status. The transports then no longer need `kMaxRequestBody`, so that constant goes.

To feed it, a transport has to know the encoding before the first byte. I'll expose `body_encoding(method, headers)`. It returns kNone for anything but POST or a content type that is not gRPC, kBase64 for grpc-web-text, and kBinary otherwise. The HTTP/1 and HTTP/2 paths and `serve_call` all need updating to match. Tests should pin several things: a split base64 body decodes the same, an oversized body fails with the body's own error, and a request with no message still gets "Missing request message.". They should also check that `reset()` after `take_message()` releases the budget.